While a board download runs, the main window's progress bar shows only a percentage. On a long download the user cannot tell how fast records are going or how long is left. The pace is already worked out as "850 rec/s  0:07 left" for the front ends, so the window should show it beside the percentage, with a middle dot between the parts. The text must stay steady enough to read. Waits, hidden bars and the finished download should keep the plain percentage. Other uses of the pace text must not change.

Today `MainWindow::updateProgressBar` only hands its arguments to `driveProgressBar`, so the board bar's text is the percentage alone. The worker already sends a `DownloadProgress` record after each downloaded record, and `downloadPace` turns one into an optional `DownloadPace`. The window never receives these records: the listener that forwards worker events to the window has no `downloadProgress` forwarding. So the first step is to route that event to a new public `showDownloadPace` on the window, which stores the last record in an optional member.

The worker sends each record's figures just before its percentage. That means `updateProgressBar` can read the stored record and set the bar's format. A format of "%p %" plus the separator plus the pace text leaves Qt to fill in the percentage. `downloadPaceText` hard-codes two spaces between the rate and the time left. I want " · " there in the window, so I give it a separator parameter whose default is the old two spaces. The other front end's text then stays as it is, and both still share one writer.

I could rewrite the text on every record. I don't, because it would flicker between rates and estimates that waver by a second, and it would repaint the bar far more often than the percentage alone does. I change the format only when the percentage differs from the bar's current value, or when no pace is shown yet. Within a percentage the shown pace stays. Because `downloadPace` works from the record's totals, the figure shown at each new percentage is the average since the start, not the recent rate. I also show nothing below 1 %, since the first replies are slow and the figure would mislead.

Several edge cases need care. A hidden bar, or a bar with nMax 0 (the erase and restart waits), is not a download, so I clear the stored record there; a later task then can't inherit an old pace. Once `bytesDone` reaches `bytesTotal`, that last record's pace is shown once and then the record is dropped, so the finishing percentage is plain. A percentage sent again without new figures finds the same record and the same value, so the pace stays. Whenever there is no pace, the format goes back to "%p%" and the shown flag is cleared.

The window's header needs the new include, the `showDownloadPace` declaration, and two members: the optional record and a flag for whether the bar's text holds a pace. `updateProgressBarAuto` and `driveProgressBar` keep their behaviour.

The test should call `updateProgressBar` through `invokeMethod` and feed records through `showDownloadPace` in the worker's order. It should check that:
- the erase wait keeps "%p%";
- an early record below 1 % shows "0%";
- 5950 records in 7 s with 510 of 1000 bytes done reads "51 %  ·  850 rec/s  ·  0:07 left";
- a repeated percentage and later records within 51 % leave that text unchanged;
- at 52 % the average over 6100 records in 8.2 s reads 744 rec/s with 0:08 left;
- minute-long estimates format as 9:00 and stay put within 10 %;
- the last record shows "100 %  ·  850 rec/s  ·  0:00 left", and the following 100 % is plain;
- after a restart wait, and after a hidden bar, the format and text are plain percentages.

A jobs-level test should also check that a real download's bar text contains " rec/s  · ", which shows the listener wiring works.